In the test on concurrent edits by a colleague, opening a zone for editing and typing into a field is spelled out by hand, as a click on the "BtnModifier" button and then a separate input into the field. I want that step to go through the fixture's shared edit-and-type routine, so this test follows the same path as the others and stays in step if that sequence changes.

Today the test builds two byte arrays, `modifier` and `valider`, from the zone name. After selecting the row for the "Action" or "RDV" zone, it calls `t.clic(modifier)` and then `t.saisir(champ, "saisie")`. After that it runs the colleague's SQL through `t.base.sql(collegue)` and loops twice over Annuler. `modifier` is used only for that one click. The fixture already has a `saisie` helper that takes a button, a list of field/value pairs and a third argument, so this test repeats by hand a sequence the helper covers.

I'll call `t.saisie(QByteArray("BtnModifier") + zone, {{champ, "saisie"}}, nullptr)` and drop the `modifier` variable. `valider` stays because the loop after it probably still uses it. I'm passing `nullptr` as the third argument so the helper opens the form and types but stops before confirming. That part needs a look at the helper, because the colleague's change has to land while the edit is still open. The test should still show that Annuler takes us back to the edit with nothing written, and that the save is refused again on the second try.